Listing a session, agency or keyword with thousands of images is slow and heavy. The view gets one insert per image, events are pumped after every item, and each item keeps its own small thumbnail and its own placeholder picture. The keyword filter also reads and counts every catalogue image, not only the matches. Long listings should reach the view in a few large steps and keep responding. Cancelling should keep everything handled so far, and picking another listing midway should leave only that listing's items. An agency with many rows should still list each image once, with all its states.

Today the folder processor, after each entry it handles, rewrites the "Reading (n)" caption on group 0 and calls ProcessMessages. Every image therefore costs a model insert, a caption change and an event pass. With a few thousand images the view is rebuilt row by row. The work scales with the number of images when it should scale with elapsed time. I want items gathered and handed to the view in batches, with the caption updated when a batch goes out, and events let through only once a progress interval has passed. After the loop, and in the catch path before the caption is set to "Items (n)", the pending batch has to be flushed. Otherwise a cancel or an exception would lose images that were already handled but not yet in the view.

Gating on time makes the tests depend on the clock. So the processors should read time through a replaceable source, and the fixture should install one that moves forward by a set step on every read, a whole second unless a test says otherwise. TearDown restores the default. With a one-second step every check counts as due, so the existing small tests behave as before. The long-listing test sets the step to 100 microseconds so batches grow to many items. It can then check that a 3000-image session arrives in more than one insert but in fewer than Count / 20. It also checks that the images stay in order and that every third image shows "Accepted" in the second column.

Memory matters too. Items should not each carry a small thumbnail. The test should read it through the model's data role, where it can be made when it is drawn. Missing files should share one placeholder image, which the test checks by comparing cacheKey across all items. On the model side, thumbnails read back from the MD5 cache are better held in a bounded picture cache than on every item. Clearing a large listing should also hand freed memory back to the system, on glibc at least.

The cancel case needs care. I set CancelRequested from a zero-delay timer once the view first reaches 1000 items. The kept captions must be a prefix of the full order, at least 1000 and fewer than all 3000, and the panel's highest value must equal what was kept. That proves the unflushed tail was flushed and counted. The replacement case starts a listing of session 2 from inside that same event pass. The outer listing must stop adding, and the view must end with only other0.jpg and other1.jpg.

The agency listing probably reads its state rows in pages. To test it I need a catalogue large enough to cross page boundaries. The rows should interleave two agencies, include one duplicated row for img0007 and a state whose MD5 has no image. I insert 1234 numbered images with a recursive SQL statement rather than 1234 separate calls. Each image has to appear exactly once, split 617 and 617 between "Ready to upload" and "Accepted". Every item carries two states, except img0007 with three.

The keyword filter now walks every image and drops non-matches after reading them, which is why the panel counts three. It should select only images carrying every keyword, so the bar counts a alone and the test expects 1. An unknown id of -1 must match nothing and leave the view empty. The empty keyword list case stays as it is. I also rename that test to say what it now checks.